When a texture font file can't be used, loadTextureFontFile quietly returns false and the program goes on with no text drawn and no reason given. This can happen because the file can't be opened, the stream can't be made, or the contents are invalid, for example a bad character range, a bad texture size or a truncated file. A skin or dialogue author has nothing to go on. The failure should be reported through the project's diagnostic reporting as an error that names the file, says why it was refused and says that no text will be drawn.

Right now loadTextureFontFile opens the file with openRegularFile, wraps the descriptor with fdopen and hands the stream to loadTextureFont. That function calls readFontFile and, on success, uploads the texture and fills in the texture size, the character range and the glyph table. Every failure becomes a bare false. The reader now accepts an optional std::string* problem and fills it with a reason, such as the header range or texture-size complaint or the ends-early byte counts. openRegularFile probably offers the same out-parameter, but I still need to check its signature. The only thing missing is a caller that asks for the reason and reports it.

I'll pull the "become the current font" steps into an installFont helper so the FILE* entry point and the file-name entry point share them. loadTextureFontFile will then call readFontFile itself, passing &problem, instead of going through loadTextureFont, which has no way to return a reason. A small refuseFontFile helper will build a Diagnostic with the file name, line 0, column 0, Severity::Error and the reason followed by "; no text is drawn", report it and return false. loadTextureFont(FILE*) keeps its silent behaviour, since it has no file name to attach.

Edge cases: when fdopen fails, the descriptor still has to be closed before reporting, and that message has no detail. On a read failure, readFontFile closes the stream itself according to its comment. Tests should confirm that a missing file, a header with a zero texture width and a truncated file each produce exactly one error diagnostic naming the file, with the expected reason text. They should also confirm that a valid file produces no diagnostic and still loads.